Option check boxes are picked out by bare integer positions such as checked(6) or checked(4). Nobody can tell which option a call reads, and a wrong number compiles without complaint. Each option box should be named by what it means, like Tenderly, Color or CoolColor, so that reads are legible and mistakes are caught.

Right now fadeContext passes checked(6) and checked(2) into the fade, and BGChangeClick passes checked(4) to randomBackground. The About screen, the stored-settings table and the control table follow the same habit. The settings loader even parses digits out of "LCheckBox<n>Checked" item names with from_chars, so any n that fits inside LCheckBox gets through. The numbering has gaps: 9 and 10 have no box, and 0 gives null too. The number by itself says nothing about the option, so a typo in one place goes unnoticed. I want a scoped OptionBox enumeration with names like Tenderly, Color, CoolColor, Gothic and FadeIn, and I want box() and checked() to accept that type instead of an int.

Here I swap the literals for the names that the control table gives them: 6 becomes Tenderly, 2 becomes Color, 4 becomes CoolColor. Behaviour stays the same. Other files need the same treatment. The settings table should list every "LCheckBoxNChecked" item explicitly in place of parsing, because the on-disk item names have to stay exactly as they are. Tests should check that each named box maps to its old LCheckBox number, and that OptionBox(0), OptionBox(9) and OptionBox(10) still return null.